In list views such as the project list and the history list, a keyboard user cannot see which row Space and the first arrow key will act on. This is true whenever that row has no button and is not selected. The focused row should show a visible focus ring, and a selected row needs none.

Today the history delegate works out "focused" inline, from State_HasFocus plus the widget having focus. It only uses the result to give a row's push button the focus look. Rows without a button, such as those showing a reason text, and every row in the project delegate draw nothing to mark keyboard focus. So once a list has focus, the current row is invisible unless it happens to be selected. I'll put the check in RowPainter as hasKeyboardFocus, so both delegates share one definition. I'll add drawFocus, which paints a FocusIndicator ring inset slightly inside the row rect, using a colour chosen against the Base palette colour.

drawFocus returns early when the row is selected, because the selection already marks it. In the history delegate it is called only on the no-button branch, so a button row keeps the button's own focus look and doesn't get two indicators. In the project delegate it is called after painter->restore(), at the very end of paint, so the ring sits on top. A test should pin down three things. A current row in a focused view gets the ring. The same row loses it when the view loses focus or the row is selected. A history row with a button shows the focus on the button only.